The game makes no sound at all today: the audio layer is only a placeholder, so wave effects and MIDI songs are silent. Sound should really play, effects and songs alike, using a soundfont that can be chosen. Sound and song names written with Windows-style backslashes should still resolve. A machine without a sound device must keep working, just without sound.

Right now Audio::open always returns false, close does nothing, and PlaySoundFile ignores its argument, so nothing the game asks for is heard. The header's Audio namespace promises only open, close and isOpen. Real playback needs two more things before songs can load. One is a General MIDI soundfont for the synthesiser, with TimGM6mb as the default and a way to set another path. The other is a rule for finding the files the game names. A bare name is looked up in the working directory, then in the program's folder. A path with a backslash that does not exist as written is retried with forward slashes.

I document here that open fails silently, that calling it twice is harmless, and that close stops the effect and the song before it lets go of the device. This depends on MusicControl, so its header gains closeSequencer. Tests should pin down how localPath resolves names and that open/close can be called again without harm.